Rows found ahead of time by a worker can reach the sink along two paths: either as snippets that are stored with their chunk text and rendered later, or as rows that were already rendered. Both paths must stay in step, which makes the search session harder to follow and test. I want rows found ahead always stored in rendered form and handed over slot by slot, so there is a single path for them. The hand-over must still deliver exactly the rows a live search would, in order, across block boundaries.

Today `AheadRows` has two modes. In one, `add` keeps each snippet together with its chunk, single-byte or UTF-16, and `replay` later calls back with a `ChunkView` and `SnippetRef`, so the session renders the row at hand-over time. In the other, the rows are rendered up front, and `rendered()` reports which mode a given instance is in. On the session side, `replayAhead` and `replaySlot` probably branch on that mode, and `searchTerm`, with its `QueryText` parameter, probably exists to feed the snippet path. The cost is two storage formats and two hand-over routines that have to agree on what a row looks like.

I plan to keep only the rendered form. It is already what the slot-by-slot test exercises, and it frees the worker from keeping chunk text alive until hand-over. Keeping only the snippet form would move rendering back onto the hand-over thread, which is the work the ahead search is meant to take off it. In the session, `replayAhead` becomes `handOverAhead`, and `replaySlot`, `searchTerm` and the `QueryText` forward declaration go away. Their callers and definitions still need a look to confirm nothing else depends on them. The `AheadRows` snippet API and the `rendered()` query go too, since there is no longer a mode to ask about.

For the tests, the snippet round-trip test across both chunk kinds no longer has anything to exercise, so it goes. The rendered test drops its `rendered()` assertion. It still has to show that rows come back byte-for-byte as the renderer produced them, with uneven slot ends including empty slots (`7777` repeated) and slots that cross block boundaries.